All of the program's own texts are hard-coded German: the title in exported PDF and SVG files, error messages for files that cannot be written, command-line help and option descriptions, and refusal messages. The only translation the program loads is for Qt's own texts, and that is always German. A user on another language sees German everywhere and cannot change it. The program's texts should go through Qt's translation system, with German as the source language, so they can be translated and shown in the user's language.

In this file the document title lives in a constant, kTitle, built with QStringLiteral. Both paintPdf and paintSvg use it. The message writeSheet returns when encodeSheet yields no bytes is also a literal, so neither text can pass through a translator. I wrap them in tr() calls through a small Texts struct declared with Q_DECLARE_TR_FUNCTIONS(Export). I give it the same context the other export sources use, so one translation context covers all of export. The German stays as the source text.

The title cannot remain a file-scope QString constant. That would be built during static initialisation, before any translator is installed, and would be frozen in German. So it becomes a function that translates each time it is called. The German quotes around %1 stay inside the translatable string rather than being glued on in code. That lets a translator use their own quotation style, which matches how the file-writing code is being reworked.

The other sources need matching changes: the file-writing reasons, the command-line help and bounds messages, and the start-up messages. The old function that installed a German qtbase translator goes away. Something still has to load the translator matching the user's locale, for both our texts and Qt's, and I need to check where that happens. A test should confirm that without a translator the title and the failure message come out exactly in the German they have today. It should also confirm that with a translator loaded for the Export context, both come out translated, with the file name still filled into %1.